The check that tells whether code runs on the AT reader thread depends on C++ thread_local storage. That storage is probably not dependable in every environment this library is built or loaded in. I want the same answer without thread_local: true only on the reader thread, and never true on a later thread that happens to get the reader's old thread id.

Today readerLoop sets a thread_local flag, on_reader, to true, and on_reader_thread() simply returns it. The comment explains why a flag is used rather than comparing pthread_self() with reader_thread: thread ids are reused once a thread ends, and a per-thread mark is not. I want to keep that property while dropping thread_local, which is probably the part that misbehaves on some toolchains or when the library is loaded dynamically. POSIX thread-specific data gives the same per-thread mark. I create one key lazily through pthread_once, called from both readerLoop and on_reader_thread() so that whichever runs first creates it. The reader stores a non-null pointer; the key's own address is convenient. No destructor is needed because nothing is allocated, and a fresh thread reads nullptr.

pthread_key_create can fail if the process has run out of keys. In that case I record that no key exists and on_reader_thread() falls back to comparing pthread_self() with reader_thread.load(). That fallback brings back the id-reuse weakness, but only when no key can be had. A test should check three things: the reader thread reports true, other threads report false, and a thread started after the reader exits still reports false. Callers of on_reader_thread() elsewhere should need no change, though that still needs a look.